The simulated radio network's command handler for one device is a single long function. Coupling, heating/cooling modes, memory access and the unit- and box-specific commands are all interleaved in it, so it is hard to read and extend. Split it by concern without changing how any simulated device answers.

Today SimNetwork::execute takes the first three characters of the command as its code and the rest as its argument. It then works out the device kind and does everything inline. UID and STA are answered for every device. WDA parses a coupling flag, site, group and id and sets the coupling. Heating/cooling devices accept MOF1, MH or MC with a level from 1 to 3. After that come the memory reads and writes, the restarts, and the remaining unit and box commands. I want execute to keep only the dispatch: the shared UID and STA answers, then a hand-off to couple for WDA, hkcCommand for heating/cooling, a memory step, and then unitCommand or boxCommand.

The memory reads, writes and restarts apply to both refresh units and exhaust boxes. For that reason memoryCommand returns std::optional<QStringList>, so an empty answer list can be told apart from "not a memory command". That means the header needs <optional>. The constant "PCU999" moves to file scope so the split functions can share it. The order of the checks has to stay the same: WDA before the kind checks, and heating/cooling before memory. A test should pin that every command still produces the same answers and the same state changes as before. It should include malformed WDA arguments and HKC levels outside 1 to 3, which both get no answer.